Removing a picture from the repository should leave the user where they were in the picture tree. Today the tree handles the removal with its own patch-up of items. That patch-up keeps only part of the work a full tree refresh does. As the tree gains sortable columns and facts read from the files, these two paths can drift apart. The wanted result: after a removal, the tree matches the repository, the selection and scroll position stay put, and the commands, totals and preview are current.

RemoveFromRepository currently reads the path from the first selected item and asks the repository for the picture's index. After removing the picture, it walks the top-level items in reverse. It deletes the picture's own item and any child items naming it, and decrements the stored index in Qt::UserRole for items after the removed one. It also drops the child indicator from items whose picture has no similar pictures left. Then it re-enables tree events and updates the command states, totals and preview by hand.

That bookkeeping duplicates what a rebuild already knows. It also assumes top-level items carry only a path and an index. Once the header can sort by other columns and items carry facts read from the files, this gets fragile. I'd rather rebuild from the repository and keep the place instead. A RefreshTreeKeepingPlace helper can note the selection and scroll from the old items, rebuild, restore them, and update the preview. Delete File and Undo can probably share it. The helper must read the place before the rebuild, while the tree still shows the old repository. The current sort column also needs to survive the rebuild.

I also want to use SelectedPath instead of reaching into selectedItems myself. I still need to check that the rebuild updates the commands and totals, because those calls go away here. A test should delete a picture deep in a long, scrolled list and then undo. It should check the next picture is selected (the previous one at the end) and the scroll value is unchanged.